The LaufbahnZustand option fields (VK12Ja, AbwahlEF, PKArt, AbwahlWa1 and similar) are bare integers. That makes code like `AbwahlEF = 1` unreadable and easy to get wrong. Give each field a named set of values, and update the test helpers that build course paths so they still compile and say what they mean.

In this test helper, GueltigeLaufbahn sets `z.VK12Ja = 1`. The student Paul, built by JahrgangAnlegen, gets `AbwahlEF = 1`. Nothing at these sites says what 1 means. Elsewhere the option boxes list their texts in index order, so the meaning lives only in that ordering. A shifted entry would silently change behaviour. Once the fields become scoped enum types, integer assignment no longer compiles, so every setter in the tests has to change.

I am replacing the literals with the named values that keep today's meaning. VK12Ja 1 becomes VK12Typ::Ja. AbwahlEF 1 becomes AbwahlEFTyp::NachEF1. The cheaper alternative, casting or keeping int with named constants, would lose the type check that is the point of the change. The Schriftlich entries stay integers because they are not option fields. The other test files also need the same translation. The file round-trip tests should confirm that the stored numeric values load back to the same enum values.